Taking a named lock on Firebird can hang indefinitely. When another connection holds the lock row longer than the connection's lock-wait setting, the wait runs out and the engine reports an "update conflicts" error. The retry loop reads that as the holder having committed and tries again, forever. It should give up once the lock wait has really run out.

In lockFirebirdRow I loop on an update of mixdesk_lock. When it fails with a unique-key violation, or with -913 "update conflicts" and no "time-out" in the message, I treat it as the holder having committed and retry. The catch is that when the lock-wait period simply expires, the engine answers with the same update-conflict error as when the holder commits. So a wait that ran out looks like a free row, and a caller facing a long-lived holder spins without end instead of getting the error. The message text cannot tell the two apart. Only elapsed time can, because a holder's commit ends the wait early.

So I time the loop with a QElapsedTimer and rethrow once it has passed the lock wait. That needs a way to read the connection's configured wait back, so the firebird helpers gain a getter beside setLockWait. I take 900 ms per second, a bit under the full wait, so that an expiry lands over the limit despite timer slack. A quick commit by the holder still retries. The snapshot_ early return stays as it is.

The limit covers the whole loop, not a single try. After many quick retries, a later conflict could therefore be thrown even if it came from a real commit. I think that is acceptable.

A zero or missing wait setting probably makes waitMs zero. Since hasExpired then rethrows on the first conflict, I still need to check whether no-wait connections can take this path. A test should hold the lock row in one connection with a short lock wait set on another. It should then assert that the second connection throws after about that wait, and that a holder committing inside the wait still lets the lock be taken.